When an older version of the command line leaves a read-only -wal or -shm file beside the database, a later attempt to open that database for writing fails outright. The user is told the file cannot be opened, or the data module calls it damaged, even though the data is intact. The database should open read-only in that case, with a message saying why, so the conversion still works and the file stays untouched.

Today the Connection constructor otherwise sends OpenExisting and CreateNew straight to Open with read-write flags, adding SQLITE_OPEN_CREATE for CreateNew. Besides OpenReadOnly, only an OpenExisting whose file or folder may not be written takes the OpenForReading path. If SQLite cannot write a -wal or -shm next to the file, sqlite3_open_v2 (or something just after it) fails, and Open throws an EDBEngineError whose code is SQLITE_CANTOPEN or SQLITE_READONLY. The constructor never catches it, so a perfectly readable file is reported as an engine failure.

I will catch EDBEngineError around the Open call and fall back to OpenForReading, but only under three conditions. The mode must be OpenExisting, because CreateNew has to fail if it cannot create the file. The primary code, the low byte of e.Code() (extended codes such as SQLITE_READONLY_CANTINIT still reduce to it), must be CANTOPEN or READONLY. And a -wal or -shm must actually exist beside the file. Any other failure is rethrown unchanged, so a wrong key, a truncated file or a missing file still gets its own diagnosis. I set cause_ to ReadOnlyCause::Companion so that WhyReadOnly can tell the user why. That enum value already exists; its comment and the Mode comment in the header need rewording to name this case. The exists calls take an error_code, so a folder that cannot be listed counts as "no companion" instead of throwing. The sqlite3_open_v2 call in Open only gets reformatted.

The tests must run as an unprivileged user under root, via setpriv as 'nobody'. One case owns the files but has a read-only empty -wal and -shm. Another has a WAL-mode file in a folder the user may not write. Both must convert correctly, and the folder must be left exactly as it was.